Starting the program to a playing Flash movie feels slow, and there is no way to tell where that time goes. The existing start-up benchmark only times the bare Flash control against a bare page, not the real program opening a selection file, and it reports a single number. I want the real start-up measured phase by phase, from process entry through Qt and the player page to the movie's own start-up steps, with nothing recorded unless tracing is requested. That way we can compare against a bare page and see which phase is worth optimising.

Today the Ruffle player page gets three kinds of script: the web channel at document creation, the player script when the document is ready, and the bridge that turns the movie's ExternalInterface calls into flashCall and its fsCommands into fsCommand. None of it records when things happen. The only external timing is the benchmark noticing the first ExternalInterface call. Everything between process start and that call is a single opaque span.

I want timestamps per phase that the benchmark can read back after the run. main already gets "main entered" and "Qt up" marks through StartTrace. The trace is switched on by ORVANE_START_TRACE, which the runner sets to a file path and then reads back as tab-separated lines. Inside this player there are three sources of timing. The first is the host side: I mark "player script ready" in onPageReady. The second is the page's JavaScript, which gets a small trace script injected at DocumentCreation, but only when StartTrace::Enabled(), so normal runs load nothing extra. The third is the movie itself. It marks its own phases only if it is asked to, so movieOptionsJson gains a "parameters" object carrying orvaneTrace=1 when tracing is on. For that, the options object can no longer be const.

The marks collected in the page have to reach the process's trace. Those taken in the page are read out by calling orvaneTakeTraceMarks() and converted with StartTrace::MarkAtEpoch, because page times are epoch milliseconds and not the process-relative clock. I would rather not poll on a timer. Each externalCall is a natural moment to drain the marks, since the movie has just done something, and it is the event the benchmark is waiting on. So I add a second connection on externalCall to takeTraceMarks. It is direct, not queued, because the runJavaScript reply is asynchronous anyway and does not block the channel. That connection exists only when tracing is enabled.

Some edge cases need care. The reply might not be a list, for example if the trace script failed to load; toList then gives nothing and no mark is recorded. Entries that are not exactly two elements long are skipped. Marks taken after the last external call are never drained. I should check that the trace script really does record the phases the benchmark expects before that final call. The resource ":/orvane/flash/trace.js" has to be added to the resource file, and StartTrace.h has to be reachable from this target.

A test should pin down three things. With tracing off, no trace script is injected, the options JSON has no "parameters" key, and no extra connection exists. With tracing on, a run of the real program writes "main entered", "Qt up", "player script ready" and the page-side marks to the trace file, in plausible order. Last, malformed entries from the page are ignored rather than crashing the program.